Items with a physic mode never move under physics. The mode is stored as a bare number on the item, and nothing acts on it. When a scene file is loaded, each item's TauItem tag and the scene's Tau tag are skipped, and saving drops them. The scene exposes gravity, frequency, solver iterations and deactivation as loose fields that nothing uses, and the group log always reports zero constraints. Rigid and soft body items should be simulated, their settings and constraints should load from and save back to scene files, and scripts should receive physics step callbacks.

Right now zMItem stores its dynamics mode in a plain int32_t physic_mode_, set and read through PhysicMode and SetPhysicMode. The kPhysicMode* constants are literal 0, 1 and 2. Nothing links that number to a simulated body. In the item reader, the TauItem child tag falls into the unknown branch under a comment saying its system reads it. The scene's Tau tag handler just skips the tag. The result is that a file with physics bodies loads as static geometry.

The item needs a real body object. I will give zMItem a TauItem member built from the item and its GColItem, so the body uses the shape the collision system already holds. It has to be declared after collision_, because it takes collision_'s address during construction. I am keeping PhysicMode and SetPhysicMode, but they will read and write body_.mode, so there is one source of truth and no separate copy to sync. The kPhysicMode* constants will be defined from the kTau* values so the two enums cannot drift. I considered keeping physic_mode_ and copying it into the body during setup. That would create two fields that could disagree, so I am not doing it.

Changing the mode does not move the body in or out of the world right away. The scene's world lists only catch up the next time the item goes through physics setup (SetupItemPhysics). I will document that on SetPhysicMode rather than change the world from inside the setter. The scene side needs several changes:
- the loose gravity, frequency and solver fields go away in favour of a Tau world;
- ReadDynamics resolves constraint anchors and targets through the UID table, so the Tau tag has to be read once the items are in that table;
- the group log should report the real constraint count;
- the item writer emits TauItem only when the mode is not kPhysicModeNone.

Tests should cover these points:
- An item whose TauItem tag says rigid reports the rigid mode after loading.
- Saving and reloading keeps the mode and the body parameters.
- An item with mode none writes no TauItem tag.
- A constraint whose UID matches no item is handled without crashing.
- With a fixed clock, a rigid body falls under gravity and its step callbacks fire.
- Setting the mode back to none and running setup again takes the body out of the world.